The transfer detail window labels its "Source" and "Destination" areas with plain text controls whose names mark them as groups. The form builder now refuses to build any window where a group-named control is declared as a mere text, so this window no longer opens. Even before that, the two areas were only captions: nothing visibly framed the fields they head. The window should build again and show real frames around the source fields and the destination fields. Switching the destination type should still show exactly the fields for that type.

Today the window declares `prompt(sourceGroup, "Source")` at 8,58 and `prompt("?DESTINATIONGROUP", "Destination")` at 8,106. Each is a small 60-wide text over the entries below it. The builder now rejects a text whose name reads as a group, whatever the case. It does this because such a control only looks like a frame and does not hold anything. Both of these names end in GROUP, so building this window probably throws a logic_error. Renaming them to dodge the check would keep the false frame, so I'm turning them into real group boxes instead.

The Source frame becomes `groupBox(sourceGroup, "Source")` at 4,58,412,44. An `endGroupBox()` goes after the source area entry, so the frame wraps the source location and area rows at 70 and 86. The Destination frame becomes `groupBox("?DESTINATIONGROUP", "Destination")` at 4,106,412,78. That reaches down to 184, which clears the bundle prompts at 168 and stays above the serial number row at 190. The Source frame ends at 102, so the two frames do not overlap. The builder also refuses unbalanced group boxes, so every open needs a matching close in the right place.

The destination fields sit on top of each other. Location, job, equipment and GL account all start their rows at 136, and location and job each have their own bundle text. Right now `arrangeDestination` hides and shows every field one by one. While I'm framing things, I'll give each destination type its own captionless inner group at 12,132,400,48. These are `?LOCATIONGROUP`, `?JOBGROUP`, `?EQUIPMENTGROUP` and `?GLGROUP`, and they nest inside Destination. Each type then has one handle to show or hide. `arrangeDestination` sets each group shown for its own type. The location group is shown in the fallback case, which is anything that is not Job, Equipment or GLAccount, so a blank type lands there.

I'm keeping the existing per-field `setShown` calls. It still needs a look whether hiding a group hides what it holds, and keeping both is harmless. The `?TODESC1` and `?TODESC2` shows serve every type. So they go after the GL group closes but before Destination closes, rather than inside any one type group. The Type drop list stays inside Destination, above the inner groups.

The edge cases are about nesting order and the fallback. Each of the four inner groups must close before the next one opens. The GL group's close must come before the two description shows, and Destination's close must come after them. If one end is misplaced, the builder refuses the window as unbalanced, which at least fails loudly. The bundle prompts inside the location and job groups sit at 168. That is within the 132+48 inner bound, so they move with their group.

A test should build this window and check two things: that it does not throw, and that the Source and Destination controls have type Group with their captions. It should then set Type to each destination and confirm that only the matching inner group is shown. It should also cover a blank or unknown type, which should show the location group. The shared form tests already cover refusing group-named texts, so this test only needs to prove this window now passes that check and still switches destinations correctly.